Several of the binary file readers (save files, world files, the set-up block) each keep their own private copy of the helper that appends " (byte N)" to error messages. These copies can drift apart, so the same kind of fault could be reported in different ways. The position suffix should come from one shared place next to the byte reader, and every message should read exactly as it does today.

This save-file parser has its own anonymous-namespace At(pos), which returns " (byte " + pos + ")". It appends it to its errors: the unit description built in ReadUnits from the unit's start offset, the cut before the side count, and the cut inside a side's units. The world-file parser and the set-up reader hold word-for-word copies of the same helper. Nothing is broken today, but any change to the format means editing three places, and a reader added later would probably copy it a fourth time. The format describes a position in a ByteReader's input, so it belongs in the platform namespace beside ByteReader. I make it an inline AtByte(std::size_t) in that header, with a short comment, so it costs nothing and needs no new source file. I give it a more specific name than At because it now lives in a shared namespace.

In this file I delete the local At and call platform::AtByte at each spot, passing the same arguments as before: the unit's start, and in.Pos() for the two cuts. The world-file and set-up readers change the same way. Because the text is identical, any tests that compare whole error messages, for example a truncated save that reports the byte of the side count, should pass unchanged. Those tests are the right check that nothing shifted.